Kvadrel can run entirely in the browser through its WebAssembly build, but the local server has no way to hand out that self-contained page. Users should be able to open it, or download it as a file to keep, without the per-session token, because it holds no data. It should go out under its own content policy that allows no network at all, rather than the main page's policy. The upload size rules should also not drift: the in-browser build and the server must refuse oversized files and openings the same way, with the same messages.

Right now the static route serves only the root, index.html, kvadrel.js and kvadrel.css. Any asset whose type starts with text/html gets the header from web::bezpecnostnaPolitika(). That policy is built for the server-backed page, which talks back to this server. The standalone page is different. It has one inline script, must not reach any network, and its policy has to match the policy it carries in its own meta tag. So the asset itself should carry its policy: the route sets the header from a->politika whenever that is non-empty. The WebKit host needs the same rule: use the asset's policy if there is one, otherwise fall back to hostitel::politikaObsahu, and build its not-found Asset with an empty policy. When the build has no WebAssembly, web::najdiAsset probably returns nothing for the page and the route answers 404. The page should need no token, but it still goes through the earlier Host and Origin check.

For downloads I'll accept `?stiahni=1` on that one path and add a Content-Disposition attachment header named kvadrel.html. The body stays identical, so the saved file is exactly what runs in the browser.

On uploads, the multipart handler checks limits inline. It compares the file against kMaxSubor, an alias for subory::kMaxVelkost, and reports "súbor je príliš veľký". Separately it compares the opening's bytes against `limit` and reports "nahrávka je príliš veľká". The WebAssembly shell applies the same limits as files arrive, so the rules and messages belong in app/nahravka.h and both callers should use app::chybaNahravky. The server's total is not the opening's alone: `limit` is what remains after the session's other unfinished openings. Adding back kMaxNahravka minus limit turns the running count into the absolute figure the shared check probably compares against. The cleanup on refusal stays the same: take the file's bytes back out of n.bajtov and release its data. A static_assert keeps app::kMaxNahranySubor equal to subory::kMaxVelkost, so an uploaded file may be as large as one read from disk. kMaxNahravka stays as the request-body bound.

A test should pin down several things. A wrong Host gets 403. Without the WebAssembly build the page is a 404 and the test skips. Otherwise the page returns 200 without a token. The header equals web::politikaSamostatnej() and matches the page's meta tag. The policy has default-src 'none' and no connect-src, 'self', 'unsafe-eval', http: or https:. There is exactly one inline script, and the policy names it by its SHA-256. No src= attribute points to a neighbouring file. The download variant sends the attachment header with an unchanged body.